Every engine writes its model copy to one shared file, huozai.txt, in the working directory. When two models are open, or two runs share a directory, one engine's copy overwrites the other's, and closing either engine deletes the file the other still needs. The model copy should carry the model's own name, as m.stf and the per-case files already do. A run whose reaction step cannot find its stiffness file, perhaps because another run's cleanup removed it, should count as failed rather than as complete.

The scratch files already follow the model's base name: m.1, m.2 and m.stf, with results in m.out and m_工况_N.out. The model copy is the exception. It is always written as huozai.txt, so cleanup after one engine deletes a file another engine may still depend on. The fix is to name it after the model, in the same style as the case files, so m.fem gets m_huozai.txt. That keeps the file with its model and matches the tests already written against the other scratch names. Keeping one shared name and counting its users is an option, but two models would still overwrite each other's copy. Per-model names remove the shared file altogether.

In WriteResults, a missing or incomplete stiffness file currently logs "错误：总刚度文件…缺失或不完整,反力无法计算!". It still returns true and leaves an .out file that has the member end forces but not the 各工况的约束反力 section. Once scratch files from different runs can clash, that partial file passes for a finished run. I want WriteResults to return false with the same message, so the caller treats the run as failed. What happens to the partial .out contents after that does not need to be tested. Only the return value and the message matter.

In this test file, the scratch-file list becomes m_huozai.txt, and the stiffness test is renamed so that it expects failure. Other suites also refer to huozai.txt: the reader golden-file checks, the placement test where one engine must survive another model's copy, and the CLI cleanup checks for run, render and envelope. All of them need the per-model name. The --keep case should still leave g_huozai.txt on disk.